The disabled state of our gold "prominent" buttons looks wrong. It uses a pale, lighter gold with grey text and a gold border, so on a light background it still reads like a live button, and on a dark background it glares. A disabled button should look clearly inactive and muted on both light and dark themes.

Right now makeProminent styles the disabled state with gold.lighter(150) as both background and border, and sets the text to a fixed #8c8676. Lightening an opaque colour only moves it toward white. On a light window that lands close to the enabled look, so the button still seems clickable. On a dark window it becomes a bright patch, the opposite of faded. A single fixed opaque colour can't recede against both kinds of background.

My plan is to let the background show through. I'll build an rgba string from gold's red, green and blue channels at 0.35 alpha and use it as the disabled background. The disabled text will be the enabled text colour, #1f1a08, at half alpha. The border goes transparent so no outline is left behind. The enabled and pressed rules keep gold.name() and gold.darker(120) unchanged.

To check it, I'd confirm the generated stylesheet contains a valid rgba() value, since a malformed value would probably just be dropped by Qt. Then I'd look at a disabled button on both a light and a dark palette.